Two places stop stray processes in rounds: the cleanup of a killed trial run's start-script process group, and the cleanup of late clients of a copy that is about to go. Each keeps its own copy of the same loop: scan /proc, hold each match through a pid fd, check it again, stop it, repeat. The copies have already drifted apart, since the start-script cleanup re-checks less than it first matched. I want a single round-based stopping routine behind both, so they share the same re-check and stopping behaviour, while each keeps its current log wording.

Today `StopStarterGroup` and `StopLateClients` each run up to `kLateClientRounds` rounds. A round asks a scanner for candidates, either `ProcessesOfGroup(cut.starter, cut.starter_start)` or `ProcessesOfCopies(copies)`, and returns once that list is empty. For each candidate it opens a pid fd, checks the process again, calls `StopProcess`, and closes the fd. The two scanners walk /proc with the same loop and differ only in the test applied to each pid. The two stop loops differ only in their re-check and their log text.

That duplication has already caused drift. `ProcessesOfGroup` matches on several things: the group leader is absent or has the recorded start time, the process started at or after `starter_start`, it sits in the group `cut.starter`, and `ProcessOwner` gives this user. The re-check in `StopStarterGroup` repeats only the start time and the group. The late-clients loop, by contrast, re-checks with exactly `OfCopies`, the same test it matched with. I want both paths to re-check with the same test they matched with, and that is easiest if the test is the only thing that varies.

So I will turn the per-pid test into a predicate. For the starter group I will write `InStarterGroup(pid, cut)`, which folds in the `cut.starter > 1` guard, the leader start-time test, the start time and group of the pid, and the owner. `OfCopies` already has the right shape. A generic `ProcessesWhere(is_one)` will replace both /proc walks and keep the exclusion of `::getpid()`. `StopInRounds(is_one, what)` will hold the single loop and re-run `is_one` after the pid fd is held, because the number may have gone to another process. Its log line will be "stopping process %d, %s", with `what` carrying each caller's old wording. I also considered passing the scanner into a shared loop and leaving each re-check separate, but that keeps the two tests apart, and the drift came from exactly that split. `std::function` costs little next to a /proc scan.

There are some edge cases and cost shifts. The leader's start time used to be read once per round; now it is read for every pid, which adds /proc reads but also re-checks the leader at the moment of stopping. When `cut.starter` is 1 or less, the predicate is false for every pid, so the first round finds nothing and returns, as before. The early return on `cut.starter <= 0` or a different boot stays. In the late-clients path, the message string is now built from `copies.front()` before any scan. The old code only touched it while logging a found process, and an empty `copies` could never produce a match. I still need to check whether any caller can pass an empty list, and guard for that if one can.

Other changes follow from this. The header needs `<functional>` and a declaration of `StopInRounds` with its comment about rounds. The comment on `kLateClientRounds` should say it now bounds both uses. The .cpp needs `<functional>` too. `ProcessesOfGroup` and `ProcessesOfCopies` go away, so I have to confirm nothing else calls them.

A test should pin down several things. The rounds stop as soon as a scan comes back empty, and never run more than `kLateClientRounds` times. A process that stops matching between the scan and the pid-fd check, for example because it moved to another group or belongs to another user, is not stopped. Both log messages keep their former text after "stopping process N,". For the starter group, a group whose current leader has a different start time yields no stops.